The session library opens SQL Server itself through a built-in ODBC backend, so every program that uses it links ODBC even when it only needs the embedded SQLite database. SQLite is already a separate, optional library, but ODBC is not. Each kind of connection should come from its own library that the program plugs in at start-up. The session should link no database library, and a connection whose backend is missing should fail with a clear message.

Right now Open picks the backend from the connection's prefix. "odbc:" constructs OdbcBackend directly with Embedded().translate and the timeouts. "sqlite:" or a bare path goes through RequireEmbedded().open. The description masks the ODBC password inline. That hard include of OdbcBackend.h is what ties ODBC to the session. EmbeddedDatabaseSupport already shows how to keep a library out. I'm generalising that pattern rather than adding another special case: a provider registry keyed by lower-cased scheme. Each provider holds an open function taking the target and a BackendOptions (timeouts plus the optional translator), and a describe function, so password masking moves into the ODBC library. EmbeddedDatabaseSupport keeps only the demo database and the translator. RequireEmbedded then checks ensureDemoDatabase instead of open.

Edge cases: a bare path still means SQLite. A missing "sqlite" provider keeps the old wording about the embedded database. Any other missing scheme names the scheme in its message. A provider without describe falls back to the full connection text. The demo description uses the target after "sqlite:". Batch length in BatchEnd should count the backend's separator, since the session can no longer assume ODBC's. The header comment has to stop claiming the session contains the ODBC backend or chooses by reported DBMS. Tests should pin the scheme splitting, the case-insensitive prefixes, both error messages, and that the options reach the provider.